The OVER command works out how far its overwrite reaches from typed numbers. With extreme values, that sum can overflow an int, and the command then misjudges the period-end check. Very large or very negative arguments should give a sensible, bounded reach, so the command refuses to run past the period end instead of producing undefined results.

Right now OVER adds table_position of the third argument to max(0, whole(second) − whole(first)), all in int. whole() yields a 32-bit value, so the difference alone can overflow when the two arguments have opposite extreme signs, and adding the position can overflow again. The result feeds refused_beyond_period_end, so a wrapped negative reach could let an out-of-range overwrite slip through. The fix is to form the difference and the sum in std::int64_t, clamp the stretch at zero as before, and pull the total back into int with the int64 overload of saturate_to_int from the numbers header. Saturating to INT_MAX keeps the refusal working, which simply rejecting large values would not. PLUS_CURSOR's button_code gets the same widening.

I am also updating the includes, since linking.h and undo_journal.h now live under store/ and model/. A test should call OVER with first and second arguments near opposite 32-bit extremes and check that it is refused as beyond the period end.